A track we download is stored with a hash that a later scan does not always give the same file, so the scan fails to recognise it as downloaded. The digest only strips one leading ID3v2 tag and a trailing ID3v1 tag. The scan also handles footers, several stacked tags, APE tags before an ID3v1 tag, malformed headers, and store files that carry a store identifier in their tags. The recorded hash should be exactly the identity the scan gives the stored file. Where the scan refuses the file, it should keep the digest of the transfer.

Today the download client streams the body through the digest and records the MD5 of whatever lies behind a leading ID3v2 tag and before an ID3v1 tag at the end. The only check against the scan is a test that feeds four fixture files through a client and compares the result with `MediaFileParser::ParseFile`. Those fixtures never exercise the awkward shapes. A tag with a footer, a second tag after the first, a store file identified by a PRIV frame, and an APE tag between the audio and an ID3v1 tag all probably get a different hash from the download than from the scan. A file recorded under the wrong hash looks new to the next scan.

The obvious fix would be to teach the streaming digest each of these rules. That would copy the scan's logic a second time, and the copy would drift again the moment the parser changes. The scan's result is the only thing that counts, so I want the identity to come from the scan's own parse. Once the file is written, the client reads it back through a new `MediaFileParser::ReadIdentity`. That function runs the same open, type detection and per-type parse as `ParseFile` and returns the `md5Hash` of the record. It must not announce a parse attempt the way `ParseFile` does with its status event. To make that possible, `ParseFile` is split into `OpenAndFindType` and `ParseByType`, which both callers share. The digest's `Finish` takes the written path and uses that identity when the parse accepts the file. Otherwise it falls back to the streamed MD5, so bodies the scan refuses still get a hash.

The cost is one extra read of each stored file. The pipeline test that counts bytes read per run has to allow for it, raising its bounds from 2 to 3 and from 5 to 6 times a run's bytes. Its synthetic tracks of repeated 'm' bytes would now be refused by the MP3 parse. They need MPEG-1 Layer III frame headers every 417 bytes so they go down the normal path.

The same applies in this test file. `Audio()` builds pseudo-random bytes that the scan would refuse. It now writes a frame header at every 417-byte step. The earlier test, which feeds bodies in pieces of seven sizes, still has cases without a frame, and those hit the parser's "MP3 error. Not tag found: " trace. That test needs an `ExpectedErrors` guard for it, with a comment saying those bodies keep their transfer digest.

The fixture test becomes a table over real downloads built with the ID3 test builder and the tone fixture. It covers a tag alone, a 2.4 tag with a footer, a second small tag (which the scan hashes as audio), one and two large picture tags that the scan skips, a 2.3 header with the footer flag set, a size byte of 0x80, version 5, an ID3v1 tag, an APE tag before an ID3v1 tag, no tag, and store files with and without an old tag behind them. A final case has a tag followed by bytes with no frame. Each case pins the expected hash by byte range, or by the store identifier "s". It then checks that the scan either agrees with the stored hash or refuses the file with `ERROR_REASON_INVALID_MP3`, and it checks the stored bytes are the body unchanged. The test expects the refusal trace exactly twice, which keeps the fallback path honest.

The fuzz target should state the new rule as its invariant. Wherever `ParseFile` accepts the written file, the hash must equal the scan's `md5Hash`. Elsewhere the old tag-stripping expectation still holds. The target therefore writes each body to a temporary folder under an MP3 name before finishing the digest.